Log reading assumes only one log is read at a time, through a single read window and plain per-log flags. The scan and the display are about to read logs from more than one thread at once. Reading must stay correct when threads read concurrently, without adding cost to the hot read path.

Today every read goes through one global Window, `shared_window`, which is constant-initialised so that `window()` needs no guard. Each LogFile also keeps `has_nul_` and `check_` as plain members. `unchanged_since_scan` fills `check_` lazily from `file_size(fd_)` on the first call. If two threads read, they would overwrite each other's window contents and race on those members. Making the window `thread_local` gives each reading thread its own window. The header comment says either thread of the scan, so the scan may use two threads, and memory still does not grow with the number or size of logs. It should also keep the hot path free of a lock, though I should still check that the thread_local access stays cheap. A mutex around the window would serialise the reads that the threads exist to overlap.

For the flags I use relaxed atomics. `has_nul` only ever goes from false to true, so order does not matter. In `unchanged_since_scan` I load `check_` once and work from that local copy. If two threads both see kNotYet, both call `file_size`, and the last store wins. That is acceptable because either answer reflects a real look at the file. A compare-exchange would make every thread agree on one answer, but it costs more than this needs. The header gains `<atomic>` and its comment changes to "a thread reads one log at any time". A test should read logs from two threads and check that each gets the right bytes, and that a NUL seen by either thread is reported.